Sending the program SIGUSR1, its memory warning, can kill it. This happens before the memory monitor exists and after it is destroyed, because then the default action applies. A memory warning should never end the process, at any point from the start of main to exit.

Today the monitor's constructor catches SIGUSR1 and reports it through a signal pipe. Before the monitor is built, nothing catches it. In the destructor, restoreDefault(SIGUSR1) puts the deadly default back. I want the same catching handler installed as the very first step in main, and the destructor should leave SIGUSR1 alone while still restoring SIGTERM and SIGINT. I'm not using SIG_IGN because an ignored disposition survives exec, so any program we start would inherit that deafness. A caught signal is reset to its default at exec. The handler has to do nothing when signalPipe is -1, and I still need to check installHandler for that.

The destructor also closes the pipe before it marks it -1. A late SIGUSR1 could then write to a descriptor number that a newly opened file has reused. I'll copy the ends, set them to -1, and only then close them. A test should spawn a compose, wait until /proc shows SIGUSR1 caught, and keep sending SIGUSR1 until the process exits. It should see a normal exit with code 0 and the album written.